When a large model is loaded into the RAW view, its first frame stalls the GUI thread. The drawable mesh is built inside paint, and only the closed-surface check runs in the background. The window should stay responsive while a large model is prepared, and the model should appear on its own once it is ready. We also want a benchmark for the wait from load to first frame.

Today LadujListeRAW sets m_uploadPending and starts only isClosedOutward on a background thread through m_closedness. The first paintGL then calls uploadModel, which builds flatShadedMesh on the GUI thread. For a sphere of about a million faces that blocks the window. I move all the drawing preparation, mesh plus closedness, into one background job returning a DrawingLayout. paintGL picks it up when the future is ready and uploads it. Until then nothing is drawn, not even the old model, so m_uploadedIndices goes to 0 on load. Because nothing forces a repaint when the job finishes, a short QTimer polls the future and calls update(). An empty or null model skips the job. waitForModelAnalysis now takes the whole layout, which tests must call before grabbing a frame.

In the benchmark, redrawMillionTriangles must wait before its first grab, otherwise that grab uploads nothing. I add firstFrameMillionTriangles, which times load, wait and grab in real time. A new test should check that a box appears without any wait call, using a timeout.